Some genealogy programs keep a place's coordinates only in separate place records rather than under each event. These are "0 _PLAC name" with a MAP, "0 _PLAC_DEFN" holding "1 PLAC name" with a MAP, and "0 @L1@ _LOC" with a MAP that an event's PLAC points to through "_LOC @L1@". Today such events show no coordinates. Worse, the PLAC inside a place definition is counted as if it were an event's place. Events should pick up coordinates from these records, as a last resort after their own.

Right now every PLAC found under a level-0 record goes into placs_ and becomes a LieuEvenement. Each of those looks for coordinates only in its own surroundings: PLAC.MAP, the event's own MAP, ADDR.MAP, and _LATI/_LONG, in that order of precedence. A "1 PLAC" directly under a _PLAC_DEFN becomes a bogus event place. The MAP of _PLAC and _LOC records is never linked back to the events that name those places. I'll record the indexes of _PLAC, _PLAC_DEFN and _LOC level-0 lines while parsing. I'll also skip any PLAC whose parent is level 0, since a PLAC straight under a record names a place rather than an event's place. In LitLieux I'll build two tables before the main loop: by full place text for _PLAC and _PLAC_DEFN, and by xref for _LOC. The first entry wins via try_emplace.

The SourceCoordonnees enum needs a new value so callers can tell that these coordinates were borrowed from a place record. I'll put it last and rank it last, after the event's own sources. A _LOC pointer takes precedence over a text match. The LieuEvenement comment should describe the new order. Tests should check that a definition's PLAC is not an event place, and that each of the three record forms supplies coordinates with the new source. The existing level-jump test uses "1 PLAC" right under INDI. It needs to move under an event, or it will stop producing a place.